The Tip of the Day dialog cannot be translated. Its window title, the "Did you know..." heading, the "Show Tips at Startup" checkbox and the "Next Tip" and "OK" buttons are fixed English literals, so a translation file has nothing to hook onto. The same holds for the other dialogs and wizard pages. The user-visible text in this dialog should go through Qt's translation system, so that localized builds show it in the operator's language. Object names and behaviour should stay as they are.

In the frmTip constructor every caption is built with QStringLiteral. That covers the window title, the heading label, chkLoadTipsAtStartup, cmdNextTip and cmdOK. QStringLiteral bakes the text in at compile time, and lupdate does not collect it, so none of these strings can ever be translated. frmTip derives from QDialog, so it already inherits the QObject tr() machinery. Wrapping each caption in tr() is the natural fix. It puts the strings in the frmTip context, where translators see them grouped by dialog. The same conversion is going into the sibling dialogs and wizard pages at the same time, so frmTip should follow that pattern rather than use a shared helper or QT_TR_NOOP tables.

Some strings have to stay as QStringLiteral. These are the setObjectName calls and the "Serif" font family name. They are identifiers, not visible text, and anything that looks widgets up by name, such as tests or settings, must keep working. The ampersand mnemonics in "&Show Tips at Startup" and "&Next Tip" stay inside the translatable source text, so each translator picks accelerators for their own language.

The tip text itself probably comes from the tipFile passed to the constructor. Localizing it means supplying a per-language file, which is a separate matter. Adding tr() changes nothing when no translator is installed, so the English captions a test checks today should still match exactly. A useful test would construct frmTip and assert the title, heading and button texts are unchanged. If the harness allows it, the test could also install a small translator and check that the captions switch.